The registry-backed site store carries its own private routines for converting between UTF-8 and the UTF-16 text that the Windows registry calls use. Other parts of the project probably need the same conversion, and keeping separate hand-written copies risks them drifting apart in how they treat empty input or lengths. I want this store to use the project's single shared conversion between UTF-8 and wide text. Its behaviour must not change: key paths, value names, stored texts and system error messages should convert exactly as they do now.

Right now the anonymous namespace of this file defines `ToUtf16` and `ToUtf8`. Each returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. It passes an explicit length, so the input never needs a terminating zero and the output never includes one. Every registry call goes through these helpers. That covers `OpenExistingKey`, `CreateKey`, `ReadValue`, `WriteText` and the deletions in `ClearGroup`, which all widen paths and names. `NamesOf`, `TextsOf` and `ErrorText` narrow enumerated names, string data and `FormatMessageW` output.

The need is not a bug in these helpers. The problem is that they are local. Any other Windows-facing code that talks to the system in UTF-16 probably has, or will grow, its own copy. A single header under `text/`, beside `TextUtils.h`, is the natural home. I will include `text/WideText.h` and call `WideFromUtf8` and `Utf8FromWide` from there. I considered keeping the local names as thin forwarding wrappers so the call sites stay untouched. That would leave two names for one operation in the project, so I'd rather rename every call site. Before relying on the shared functions I need to check that they have the same contract. They must take a `std::string_view` and a `std::wstring_view` respectively, map empty input to empty output, and honour the view's length instead of scanning for a terminator.

That last point matters in several places. `ErrorText` builds a view from `buffer` and the `length` returned by `FormatMessageW`. `NamesOf` builds one from `name.data()` and the enumerated `length`. Neither buffer is guaranteed to end at that length. `TextsOf` builds its view from a zero-terminated position inside the raw data and walks a multi-string by `text.size() + 1`, so the narrowing must convert exactly the characters in the view. On the widening side, `WriteText` relies on `data.c_str()` and on `data.size() + 1` wide characters, so the result must be a real `std::wstring` with no embedded trailing zero. If the shared helper instead counted the terminator in its output, value data would gain an extra zero and names would carry one too.

I also want to keep the treatment of malformed input the same as today. The current code passes flags of zero, so the system substitutes replacement characters rather than failing. If the shared version uses `MB_ERR_INVALID_CHARS` or reports errors differently, that would change what gets written for bad UTF-8. I need to check this before switching.

Several call sites get longer with the new names, so a few expressions are rewrapped, such as the `RegOpenKeyExW` and `RegCreateKeyExW` calls and the `text` assignment in `ErrorText`. Nothing else about their arguments changes. Other files that still define their own copies of these conversions probably deserve the same treatment, but that needs a look across the project. The shared header must also exist and be part of the build for this file.

A test should pin the conversions through the store itself. Write and read back a value whose group, key and text contain non-ASCII characters, including ones outside the basic plane that need surrogate pairs. Also cover an empty text, and a multi-string with several entries so the `start` stepping is exercised. Enumeration via `ClearGroup` should keep and delete names with non-ASCII characters correctly. The shared helpers deserve their own direct tests for empty views, views that are not zero-terminated, and round-tripping.